The startup tests reach into application state that belongs to the main window and the results window. They read the run-active flag through app.state.names.RunActive, and other tests read the checked items through app.state.checkItems. They also include the old shared test helper header. A test that checks that a later run keeps a stored "user" domains option should show that the option becomes the selected-list search set when state is loaded. The tests should observe run activity through the window itself, and the later-run startup test should pin down how the domains setting is restored.

Right now the startup tests check that no run is active by reading app.state.names.RunActive straight from the shared state. Both the first-run case and the case where closing the main window ends everything do this. The later-run test writes dns, delay, retries and a few domain selections into the store. It checks the DNS settings and the selected counts, but it never writes the "domains" key and never checks what search set startup chooses.

The state is being narrowed. The name table and check table are moving out of the shared state, and the choice between the default list and the user's selection becomes an explicit searchSet field, no longer something read back from the store each time. The other tests already follow this. The domains dialog test sets app.state.searchSet directly, and the faults test reads results->candidates() and window.isRunActive(). The startup test has to do the same, so it asks frmMain through isRunActive() whether a run is going. It also includes test_app.h in place of test_support.h, since the TestApp helper now lives there. I could keep a RunActive mirror in the state, but that would keep exactly the shared coupling this restructuring is getting rid of. Asking the window is the behaviour a user would actually observe.

For the later run I will write "domains" = "user" into the "main" group along with the other values. Then I will assert that StartUp leaves app.state.searchSet at SearchSet::Selection. That pins down the conversion from the stored string to the enum, which used to be implicit. The first-run expectations still show "domains" as "default" being stored at the wizard, so I leave that alone. Its map literal only needs re-indenting to match the formatter.

The edge I care about is that a missing or default value must not be read as Selection. The first-run path asserts nothing about searchSet, and the new assertion covers "user". The closing test still checks that nothing is written on the way out, and that no run stays active once the results window is gone.